The calibration dialog keeps its own per-instrument CSV history. It builds the certificate from that file and treats an unanswered calibration as a Fail. Runs should go to the shared fleet record under the technician's name. The certificate should come from that record's latest session for the instrument, and an unanswered run should be recorded as not answered, never as a failure.

Right now frmCalibration reads its history from a path that historyPath() builds out of StartDirectory and the serial number. updateCertificateButton enables the button only when that CSV holds rows for the serial. cmdCertificate_Click reads the rows again and writes the PDF from them. When the instrument doesn't answer, every channel still gets a "Fail" row. That puts a wrong verdict into the history and onto the certificate.

I'll keep the dialog out of the fleet storage and give Host three new members: a technician name, a recordCalibration callback that takes the CalibrationResults and the FleetInstrument, and a certificate callback keyed by serial that returns optional certificate data and an error string. If recordCalibration is unset, nothing gets recorded. The certificate button is enabled only when the callback is present. When there is no serial, no record, or a read error, the click shows a message box. historyPath() goes away. Tests use a fake host. They should pin down that an unanswered run produces one recorded run marked NotAnswered on its calibrated channels, with no CSV row, that the failure log names the command that went unanswered, and that a garbled answer is recorded as a pass.